Every X11 capture currently sets up a new MIT-SHM shared segment for each picture. It attaches it, uses it once and lets it go. For display-sized pictures this setup costs more than reading the pixels. This matters for streams and for application captures that read many window frames. Capture should reuse shared memory across pictures on the same connection and release it when the capture source goes away.

Today `framePixels` in the composite frames code calls the free function `imageThroughShm` on the connection for the named window pixmap of the client's frame. Display capture uses `rootImageThroughShm` in the same way. Both helpers probably make and free a segment on every call, and making, attaching and first touching a segment is the expensive part. To keep a segment from picture to picture, something has to own it. A hidden static cache would tie the segment to one process-wide state and would not notice a reconnect. So I want an owner object next to the connection: a `ShmImageReader` held by `X11CaptureSource` and built from its connection. It grows the segment only when a picture needs more room, makes it again when the connection was made anew, and frees it with the reader.

`framePixels` therefore takes the reader as a parameter and calls `pictures.image(...)` in place of the free function. Its local include of the shm header goes away because its header now includes it for the parameter type. The callers `windowPicture` and `applicationPicture` pass the reader along, and `displayPicture` uses `rootImage`. Images must be converted out of the segment so none of them point into reused memory. A test should check that repeated captures leave at most one System V segment attached in the process, and none once the source is destroyed.